Another xBase program that keeps a list of free blocks edits a row's memo while holding that row's lock. It frees the old memo's blocks and may reuse them before it writes the row's new pointer at commit. Until then the row can point inside another memo, past the end of the memo file, or at a memo another row now owns.

Today every look at the memos reads that as damage. It happens before a save's first write, at the start, and in verify. The look writes a damage note beside the memo file and refuses every write.

Such rows should be passed over and counted, then looked at again once the other program lets them go. Real damage on rows nobody holds must still be found and refused.

Today the row holds that the index checks meet are tracked in heldSeen_, keyed by tag. heldRows() counts them, and lookAgainAtHeldRows() waits for the holds to end and re-checks those entries. That function returns at once when there is no cdx_, because it only knows about index entries.

The memo looks work differently. memoWriteFault looks at the last rows, rows spread over the table, rows near the current one and noted rows. The first fault it meets goes to noteMemoDamage, which writes NAME.FPT.danno and refuses the open's writes. Nothing in that path asks whether another open holds the row. So a legitimate edit under a row lock by a free-list program turns into a permanent refusal and a note on disk.

I want memo holds to share the index holds' machinery rather than grow a parallel one. Rows whose memos did not hold while another open held them go into heldSeen_ under tag 0; index tags are nonzero there. Then heldRows() counts both, a new heldRows(bool) splits them, and lookAgainAtHeldRows() does one wait for all held rows, without the index lock. It then re-checks the index entries under that lock and hands the tag-0 rows to a new lookAgainAtHeldMemos. The early return on !cdx_ has to go, since a table without an index can still have held memos.

forgetHeldIndexEntries and forgetHeldMemos let each kind of check start over without erasing the other's entries. A fault alone is not enough to pass a row over, so memoUnderWay decides. Either the row is held elsewhere (noted through passOverHeldMemo, once per row), or the row now points elsewhere and the memo there holds, meaning a write ended after we read the row. A pointer that could not be read carries the kUnreadBlock sentinel.

Real damage still has to be found, even when the damaged row sits beside one that is held. In a small table I want every row's memos looked at before a write. Doing that on every save is wasteful, so memoFileKnownSound remembers per process which memo file states were found sound, and rememberMemoFile records them. The check follows appends from the old end to the new next-free block and keeps the passed-over rows. forgetMemoFileLooks drops that memory, so the next look before a write into each small table looks at every memo again.

The note itself now has to be written and read under the memo file's allocation. Otherwise a concurrent editor can race it, so noteMemoDamage and lookAtMemoNote take the allocation, probably through a NoteHold guard. The written note names the files as the folder holds them, merges the rows the note held already, and reports when the folder cannot be written. memoWriteFault gains a holding flag so it does not take the allocation twice. A note writer that was killed can leave a temporary file, which settleStoppedNoteWrites removes. At open, a noted row that another open holds keeps writes refused rather than clearing the note. writesRefused() exposes the refusal for callers.

Elsewhere, checkTableFiles must call lookAgainAtHeldRows after checkMemos, not only in the index branch. If the re-look finds memo damage that refuses writes, it should mark the table as beyond rebuild. The test should cover three cases, each with and without damage on another row. In the first, a row points inside a reused memo; in the second, the last note is emptied so its blocks are cut from the end of the file; in the third, a row's block is taken by another row's committed note. It should pin down that held rows are counted, no note is written, and writes go on. A committed row should hold once looked at again, a still-held row should stay counted, and damage on row 30 should still be refused.